Running quorvane with a bad option such as --bogus only gets refused after a display is up. Without a working platform it fails differently, or not at all. Unknown options and stray arguments should be rejected with exit code 2 before any display is needed. Qt's own options, like -style Fusion or -reverse, should still be accepted.

Right now answerCommandLine takes a refuseUnknown flag. Before the QGuiApplication exists, Qt's options are still in the argument list, so the function can only answer --help and --version there. Refusing leftovers has to wait for a second call, after Qt has stripped its own options, and by then a platform plugin must already load. That is why the "unknown option" test needs "offscreen". I want to drop the flag and recognise Qt's options myself. I'll use a fixed table covering the application options and the X11 platform options, and for each one record whether a value follows in the next argument. Then a single call, made before the application object exists, can skip those options and refuse the first thing left over.

There are edge cases. An option may start with one dash or two. An inline "=value" means the next argument is not consumed. A bare "-" counts as an unexpected argument, not an option. The callers of answerCommandLine probably need updating for the new signature, and the second call after app creation can probably go. The tests should run with the "no-such-platform" platform to pin the display-free behaviour. "-style Fusion -reverse extra" should refuse only 'extra'.